The rocker switch does not read well at a glance. At rest, one half can look as if it is already pressed, and pressing a half does not clearly show which one went down. Both halves should look the same while nothing is pressed. The half under the finger or mouse should visibly sink, and the other half should keep its look. Users need to see which way the switch is being worked.

The switch is two halves stacked in one widget, and each half is a button that can be put down. I will check the painting code in the widget itself. My guess is that it shades the two halves differently, so one looks sunk even at rest, or that the down state changes the shade too little to notice. The fix belongs in how each half paints its raised and down states. I also want a test in this file so the look cannot drift back.

Comparing exact pixels would break on any style or palette change. Instead I measure how light each half looks overall: I grab the half, convert it to an image, and average the lightness of every pixel. The test sizes the switch to 24 by 48 and shows it, so neither grab is empty and the average never divides by zero.

At rest, the two averages must agree within 3. After setting the upper half down with setDown(true), that half must be more than 15 darker than its raised value. The lower half must still sit within 3 of the raised value, so pressing one half does not repaint the other. Using setDown directly keeps the test apart from mouse handling. The tolerance check uses std::abs, so the file needs cstdlib.